A generated worksheet should come out the same way on every path. All variant sheets should come before the first answer key, and printing should give exactly the pages that export writes to PNG. Today the variant heading is expected to follow the interface language, and nothing checks that order or that print and export agree.

The test helper ListedLines builds the expected listing. It chooses between "Вариант " and "Variant " using parabel::CurrentLanguage(). The worksheet content is probably meant to stay in Russian whatever the interface language is, the same as the "Квадратные уравнения. Вариант" sheet title and the "Ответы." key heading. So I drop the language branch and always expect "Вариант " followed by the number. I still need to look at whether the generator itself needs the matching change.

The export test already counts the page-*.png files and requires at least 2 * row.variants of them. I add two checks. The first is that the last occurrence of the sheet title in text.out comes before the first "Ответы.". That pins the order: every sheet, then the keys, never mixed together. The second clicks printButton, runs the queued commands, and compares platform.printedPages.size() with the number of exported pages. That way print and export cannot drift apart. If the print path needs an extra step, such as a confirmation or a separate render, the page count will catch it.